The test helper that launches the program can only do one blocking run at a time, and offscreen runs inherit the desktop's session bus. Tests need to keep the program running while doing something else, and to give it a private session bus of their own, so behaviour that goes over the bus can be checked.

Right now `ProgramFolder::run` forks the program and waits for it to end. It always writes to the fixed files `stdout` and `stderr` in the temporary folder, so two overlapping runs would clobber each other's output. Offscreen runs also keep whatever `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` the test process has, which means a test can reach the real desktop bus. I'll split `run` into `start`, which returns the pid, and `finish`, which waits and reads the output; `run` becomes `finish(start(...))`. Each start gets numbered output files, and the paths are kept in a mutable map keyed by pid so that `start` stays const.

For offscreen runs I'll unset the bus address and point `XDG_RUNTIME_DIR` at a private `runtime` folder with owner-only permissions. A `setenv` member then lets a test hand in its own bus. Those variables are applied last, after the display handling, so they override it. A test should start a run, do a second run while the first is still alive, and check that each run's output and exit status come back intact.